The simulated MCU always fills program responses with its own manual number and each chunk's own address. Real boards differ: some answer as "all devices" (7F), and some repeat the request's address in every chunk. The simulator should be able to act like these boards, so the host side can be tested against them.

Right now answerProgramRequest builds each response with the device byte set to static_cast of m_manual and the address set to address + offset. In fourChunks mode each chunk therefore carries its own offset address. That is only one way of filling in the header, and I need the simulator to also produce the other forms. On the host side, onProgramResponse will accept allDevices alongside currentManual, and the simulator has to be able to send that. I'll use a small ResponseHeader struct with two independent flags, deviceAll and repeatRequestAddress, set through setResponseHeader. I prefer this over adding more ResponseMode values because the header flags can be combined freely with either chunking mode.

Inside the loop I pick the device byte (allDevices or the manual number) and the address shown in the header (the request address, or address + offset). The payload subspan still uses address + offset, so the data itself does not change. The command-line flags --respond-as-all and --repeat-request-address feed these settings through the chain settings. With singleMessage there is only one chunk at offset zero, so repeatRequestAddress makes no difference there. Tests should check that a host still assembles a complete, correct image when either flag or both are set, and that the device byte is 7F when deviceAll is on.